Saving payroll formulas accepts some that only fail on real data. A daily rate divided by days worked passes the save check, then the payroll calculation stops later when a month has 0 days. The save check should try the formulas on the newest generated month, leave that month exactly as it was, and refuse with a clear message naming the month when the trial fails. Separately, the overwrite question for an existing month must be answerable before generation starts, because the window takes no input while the work runs.

Today checkFormulas validates each row's target and expression, then prepares the statements the calculation will run without running them. That catches syntax errors and unknown columns but not a divisor that is 0 in the stored rows. So a formula like a13=a01/a11 is stored, and the first real calculation fails with only the generic calculation-failed text. I'll run the prepared statements in order on the newest month that has rows, inside a transaction that is always rolled back, so nothing persists. If no month exists yet, there is nothing to try and the check passes. When the trial fails, the failing row is reported as failedRow. When the trial can't be made at all, for example because the newest month can't be read, FormulaCheck gets an untried flag, ok() becomes false, and formulaRefusedText shows the reason alone with no row number.

Generation gets a separate hook. generatePayroll asks its overwrite question through a callback in the middle of the work, and the hub is about to wrap the work in a long-work indicator that blocks input. So I expose payrollMonthExists(month), which returns an optional bool: nullopt when the count cannot be read. The dialog asks the question first and then passes a callback that only returns the answer it already has. Treating nullopt as "no rows" is the caller's choice.

Tests should cover the following. A daily-rate formula fails on the newest month with the message naming 2024年6月, and every row is unchanged afterwards. Once the days are filled in, the same formulas pass and still leave the rows untouched. Before any month exists, the check passes.